The channel's Receiver offers a way to ask whether any message is queued, but the answer can be outdated as soon as it returns while senders are active, so callers tend to check and then act on it. Please drop that query, leaving try_recv as the one way to peek.

Today Receiver::is_empty returns true when m_state is null. Otherwise it locks m_state->mutex and reports whether the queue is empty. Each answer is correct only for the moment the lock is held. Once it is released, any Sender clone can push a message. That makes "if not empty, then receive" a check-then-act pattern that cannot be trusted. try_recv already gives the same information in one locked step, and it returns the message itself or std::nullopt, so it cannot go stale. I could keep is_empty and add a warning comment, but that would still invite the misuse, so removing it is cleaner.

The tests that call is_empty need to go too. Each of those checks sits next to a try_recv assertion expecting std::nullopt or a value, so the coverage stays the same. That includes the case after every sender is gone, where leftovers drain and then try_recv returns std::nullopt. Any other callers of is_empty in the project still need a look and should move to try_recv.